The comments in the driver-file line scanner's header have grown long and repeat themselves. The top block lists every caller, then restates the contract. Each declaration repeats return codes and the zero-byte rule already given once. A reader looking for the contract has to wade through it. I'd like the header trimmed so each comment says only what its declaration adds. The contract must stay intact: what a line is, when a line holds a text, the few reads that bypass the scanner, how to drive a scan, where the bytes go, and what the results mean.

Today the opening comment does two jobs at length. It lists the callers that read through the scan: the lookups, the inventory behind listing, checking and repair, the rewrite, and the preview's diff. It then names the three reads that go around it: the directory flock, the one-byte readability check before an add, and the preview's second read of a last line. After that it defines lines, holding and memory use, and spells out the open_scan, next_hit, pass_line and skip_line protocol with its 1, 0 and -1 results. Then nearly every declaration repeats part of that. next_hit and the pass and skip pair restate the return codes. find_in_line and each_in_line restate "before its first zero byte". The ScanSlot and ScanSink comments re-explain what their names and fields already say.

The fix is to say each fact once, at the level where it belongs. The top block keeps the scanner's role as the one reader of driver lines, with the three exceptions in a parenthesis. It keeps the chunked memmem search and the handing on of hitless lines in runs. It keeps the line and holding definitions, the note that a line longer than a chunk is read once more with pread, and the usage protocol with its results. The caller list goes. It will drift as callers change, and the exceptions are the part a maintainer needs to keep true. I also want the "memory stays the same whatever the file's size or line lengths" sentence to survive in a shorter form.

For the declarations, I keep only what is specific to each one. open_scan still has to say that fd stands at the file's start and that null or empty means a slot is unused. The longer explanation, that the scan reads on from where the fd stands and counts offsets from 0, is the reason rather than the rule. find_in_line keeps its own results and the instruction to call it before passing or skipping, because that ordering is easy to break. each_in_line keeps its results and the stop-when-on_place-returns-non-zero rule. Its head length is bounded by kHeadMax, which the enum just above documents. ScanSink keeps the null-means-dropped rule and the return convention, since callers building a sink need both.

I considered moving the results into each declaration and dropping them from the top block instead. I rejected that, because it repeats the same triple four times, which is what made the header heavy. A single "Results" sentence next to the usage protocol reads better.

Some care is needed at the edges. The zero-byte rule must stay in the top definition once it leaves find_in_line and each_in_line, or a reader could assume a match after a zero byte counts. The exception list has to stay accurate against the lock, the add check and the diff reread. The source file is being tidied alongside, so its leading comment, which points to this header, should still make sense. I also need to rewrap the opening lines to the file's usual width.

No behaviour changes here, so the existing scanner tests are what guard the contract these comments now state more tersely. They should cover a last line without a newline, a text after a zero byte not counting, a line longer than kScanChunk holding several places, results of 1, 0 and -1 including a sink error, and the pass versus skip routing to put and skip. If any of those is missing, it is worth adding now that the prose promises less detail.